Our in-process servers give clients no type information. IDispatch::GetTypeInfoCount reports zero, GetTypeInfo fails with E_NOTIMPL, and no type library is registered. A client that knows only a ProgID can call members by name, but it cannot learn what an object offers, which types each member takes and returns, or what its arguments are called. Browsers and scripting hosts that read ITypeInfo therefore see nothing. Each dispatched object should describe its interface through GetTypeInfo, and each server should register a type library for its interfaces and classes. Method argument names and members hidden from browsers should be described too.

Right now a `Member` records its name, its kind, how many arguments a client passes, the automation type of each one, and an `invoke` thunk. That is enough for `dispatch_ids_of_names` and `dispatch_invoke`, but not enough to describe a member. Nothing records the result type. Nothing records which interface a VT_DISPATCH argument or object result refers to. Nothing records argument names or FUNCDESC flags. `Dispatched<I>` returns a count of zero and `E_NOTIMPL`, so no client can get an `ITypeInfo`.

The function table is already the one place that says what an interface is. I want type information built from that table, not written a second time in IDL where it could drift from the code. Most of what is missing can be worked out from the member-function pointer, as `automation_type` already does for arguments. For a get or a method with a result, the result is the last out parameter. I will take its pointee and map it the same way: a scalar goes through `Automation`, a pointer to an interface becomes VT_DISPATCH, and BSTR and VARIANT map to themselves. Anything else counts as no result. A small trait that picks the last tuple element only when `HasResult` is set avoids indexing past the end for members that have no result. Interface pointers, as `I*` or `I**`, resolve to `&T::kIids[0]`.

Argument names cannot be worked out from a signature, so `method` and `method_with_result` will take an optional initializer list of names. Property accessors take none. A list with the wrong number of names should fail the build, not produce a bad description. Throwing inside the constexpr `member` does this whenever the table is constant-evaluated, and the tables are constexpr arrays. A method either names all its arguments or none. Hiding a member from browsers is a wrapper that sets FUNCFLAG_FHIDDEN on an entry, which keeps the table syntax flat.

Building the ITypeInfo belongs in a separate typeinfo header. Here I only declare `InterfaceDescription` and `describe<I>`, a per-server `server_type_library()` that each server defines once, and `interface_type_info`. That last function takes the server counts because a held type description points into the server's tables and code. It must keep `DllCanUnloadNow` from answering yes, probably the same way live objects already do through `server_counts`. `GetTypeInfo` should return DISP_E_BADINDEX for any index other than 0, and E_POINTER for a null out pointer. It should look the interface up by `I::kIids[0]` only. `GetTypeInfoCount` becomes 1.

Other pieces have to change as well. `ServedClass` gains a description entry. The OsInfo server defines its library and exports `DllGetTypeLib`. Its register and unregister functions also handle the type library. The unregister path should attempt both parts and report the class failure first. The registry helpers need to write the file, FLAGS and HELPDIR keys under the version key, plus Interface entries and CLSID TypeLib and Version entries. Removal must leave any interface or class that another library has since claimed. A relative server path should be rejected. I will also check each existing table still compiles now that `Member` has more fields initialised positionally.

The tests should pin down behaviour a client sees. An OsInfo test creates the object from the ProgID, calls GetTypeInfo(0), and checks the interface GUID. It checks two functions, each a property get with no parameters and a BSTR result, and their names from GetDocumentation. It then checks that LoadRegTypeLib finds the library. A registry test checks the full key layout, that unregistering keeps an interface owned by another library, and that a relative path gives E_INVALIDARG.